An ARC whose start and end angles are a whole turn apart, such as 0 and 360, should give the whole closed ellipse, but today it collapses. An arc of under one whole degree yields a single-point line. Both should give usable, valid polylines.

ReadMifArc normalizes the sweep into one turn and takes floor(sweep in degrees), normalized, as the step count. Angles 360 apart therefore lose the full turn and come out as a sliver or nothing. With "0.1 360.1", rounding can land the sweep just under or just over a turn. A sweep under one degree gives zero steps, so the line has one point, which a line cannot be. I decide "whole turn" from the raw angle difference, b - a, not from the normalized sweep, because normalizing is exactly what discards the information. I accept a relative tolerance for rounding and require a magnitude of at least 180, so equal angles do not count. A whole turn uses the full-ellipse step count and closes by copying the first point to the last. It also keeps whole-degree points from startDegree, so the ellipse's extremes land in the box.

When steps is 0, I give the exact end point twice. The header comment should describe both behaviours. Tests should cover "0 360", "90 450", "360 0", "-180 180" and "0.1 360.1". Each should give 361 points, matching ends, every point on the ellipse, and the box reaching its extremes. "10 10.5" and "10 10" should each give two identical points.